Windows compares file names case-insensitively over far more than ASCII, and it treats COM¹, LPT² and similar names as devices. Our checks do not all agree with it. The client manifest check folds only a few alphabets, so pairs such as ā/Ā, ÿ/Ÿ or full-width Ａ/ａ get through as two files. It also misses superscript-digit device names. The manifest, archive and mod checks should all refuse every pair of names Windows treats as one file, and every name Windows treats as a device. They should still keep apart the names Windows keeps apart. Some test should prove this against Windows itself.

Today each check has its own rules. The manifest code has `fold`, which upper-cases only ASCII, part of Latin-1 (0xE0 to 0xFE, leaving out 0xF7, so ÿ at 0xFF is missed), Greek without final sigma, and basic Cyrillic. Its `is_device_name` accepts only ASCII digits after COM and LPT. The mod-name code has its own `is_reserved_device`, which does know ¹, ² and ³. So the answer depends on which path a name comes in by. In the manifest, names like ā.txt and Ā.txt, or COM¹.txt, pass even though Windows writes them to one file or opens a device.

Patching `fold` with more ranges would only move the gap. I want one portable upper-case table and one name check in `utils::windows_names` (`upcase`, `name_problem`). The manifest's `check_part`, the mod-name check and the archive target overlap should all call them. The archive side probably goes through `targets_overlap`, but that still needs a look. This has to work on every system, because a manifest or archive built elsewhere still lands on Windows. So I can't call the Windows API at run time. I need a table, plus a test that holds the table to Windows.

That test belongs in the Windows platform tests. It gets `RtlUpcaseUnicodeChar` from ntdll through `GetProcAddress` and walks every unit of the Basic Multilingual Plane, skipping the surrogates 0xD800 to 0xDFFF. For each unit c it checks two things. If `CompareStringOrdinal` with case ignored calls c equal to Windows' upper case of c, then our `upcase` must give both the same key. Otherwise it is a miss, which is the case that matters. Also, our upper case of c must compare equal to c under Windows, or c must be one of a short list of one-way upper cases. That list includes µ, the Dz/Lj/Nj title cases, the combining ypogegrammeni, ς, the Greek symbol variants, the Cyrillic 0x1C80 block, ẛ and 0x1FBE. We fold these on purpose, because refusing one pair too many does no harm and refusing one too few does. The units that fail are gathered as hex into strings, so one failure shows every bad unit at once.

The edge cases that matter are the letters Windows keeps apart even though Unicode relates them: dotless ı and I, long ſ and S, ß and ẞ. The test checks that Windows keeps these apart. It also spot-checks that ā/Ā, ÿ/Ÿ, full-width ａ/Ａ and я/Я compare equal, so the table's reason for being is written down next to it. Final sigma is the case that goes the other way: Data/ς and data/Σ must be refused as one file.

The other checks get their own tests. The manifest tests refuse one-file pairs, both as siblings and as a file against a folder path ("/inside"). They refuse COM¹, LPT², lpt³, "Com² .esp" and conin$. They accept ı/I, ſ/s, ß/ẞ, е/ё and a/á. The archive tests add LPT², COM² and conin$ to `safe_entry_name`, and check overlap across alphabets, including where a file and a folder share a name.